The PostgreSQL first-page benchmark and the shared ODBC test environment each carry their own copy of the same routine. It binds a loopback socket to get a free TCP port for a throwaway PostgreSQL server (and, in the environment, for a deliberately broken DSN). Two copies can drift apart, and both files pull in socket headers only for this. We want one shared helper used by both. Separately, the benchmark reports only total time per iteration. It should also report how long opening the report query takes, so open cost can be told apart from row fetching.

Today the benchmark's Server class has a private static FreePort that opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns 0 if either call failed. The ODBC environment file has a near-identical free function; apart from the benchmark declaring its socket descriptor const, the only difference is that it sets sin_port to zero explicitly, where the benchmark relies on value-initialisation. I plan to move this into one helper under tests/support that both include, named FreeLoopbackPort so the name says it is a loopback port. Each caller then drops its arpa/inet.h, netinet/in.h and sys/socket.h includes. unistd.h stays, because the callers still use access, geteuid and close elsewhere.

I keep the helper's behaviour the same, including returning 0 on failure. Callers currently pass that through unchecked into the PostgreSQL port or the broken DSN's Port entry, so I am not adding error handling here. The helper has to compile cleanly in both the gtest binary and the benchmark binary. Its build target probably needs adding as a dependency of both, which still needs a look. The race where another process grabs the port after close stays as it was.

For the timing, FirstPage already takes t0 before opening the query and sets the manual iteration time after reading the rows. Right after the open succeeds, I capture the elapsed seconds since t0 and publish them as an open_ms counter, multiplied by 1000. If the open fails, the iteration skips with an error before the measurement, so no counter is set. A run should show open_ms at or below the total iteration time. Both the plain and key-ordered variants should still report records and the order-by label as before.